When the solution takes the version on disk that another program has changed, it can turn dependencies wrong. Suppose the other side added a dependency on a project that this IDE holds as unavailable. That dependency is stored under the name read from the project's file. If an available project here already carries that name, the dependency now points at that project. This can be the dependent project itself. The merge-sequence test fails for seed 26874. Such a dependency should not end up naming a different project, or the project itself. The active-project choice should keep working as it does now.

In TakeDiskVersion, the lambda own_names_of turns the set of project files from the other side into names this IDE uses. For an available project it takes GetName(). For an unavailable one it reads the name from the project's file with CQProject::ReadProjectNameFromFile, because the name this IDE shows for an unavailable project is of its own making. The result feeds two places. One is SetDependencies, used both for projects the other program added and for the three-way merge of changed dependencies. The other is SetActiveProjectName.

The problem is that names are how dependencies get resolved later. If an available project here already carries the name read from the unavailable project's file, the dependency written under that name means that other project. Where that project is the dependent one, the dependency points at itself. The file-to-name step is not reversible in that case, so the dependency cannot be kept faithfully under any name. The rule I want is to drop it, matching the existing rule that a dependency read onto the project itself is dropped.

I give own_names_of a flag saying whether it is producing dependencies. I could instead put the check at the two SetDependencies call sites, but the file and the project are only at hand inside the lambda, so the flag is simpler. When the flag is set and the project is unavailable, I look up the name with root_.FindFilterByName(name, CQFilter::TYPE_PROJECT, project). The third argument is probably meant to skip the project itself; that still needs a look. I skip the entry only if the match is a project that is not unavailable. A clash with another unavailable project does not cause a drop, because that name still refers to an unavailable project's file. The active-project path passes false. I leave it as it is because a name there picks one project rather than linking two, and a change there is outside this task. An empty name is still skipped, as before.

Seed 26874 goes into the SequencesThatOnceFailedKeepTheRules list, and the comment above that test describes the new rule. In the test's settings dump, the name printed next to a project entry should be read from the file for the project_file_name key, with backslashes turned into forward slashes and the path resolved under the sln directory. That way the printed names match what the merge sees when I trace the sequence. The test should confirm that the dependency is gone rather than renamed, and that the other seeds still pass.